The vortex orbit plot test only checks frames in which the recorder finds a vortex core. It never covers a frame where the core is lost. We want the test to include one frame with no core. It should confirm that this sample is marked as not found. It should also confirm that the drawn orbit passes through every found core and does not mark the lost one, bridging over it instead.

Today the OrbitEchoPlots test records a sequence of fields. Each is prepared by QuantumVortex2D::prepareInitialState with the core turned around the trap centre. The test then asserts that the last sample is found and that the pixel at the current core has the kCarpetCurve colour. Every sample has a winding, so the plot's handling of a missing core is never exercised. If the widget drew a point or a spike at a lost sample's coordinates, nothing would catch it.

I replace the field at k = 3 with a plain packet built by test::fieldOf and test::packetAmplitude. It is centred at the origin with no phase winding, so the recorder has no core to find. I first assert that samples()[3].found is false, so the scenario is what I intend. Then, for every sample, I check that colourNear at that sample's mapped position with tolerance 3 equals s.found. Found cores must lie on the curve. The lost sample's stored coordinates must not, which means the orbit bridges it rather than plotting a point there. This probably relies on the lost sample's x and y landing away from the path between its neighbours. If the widget's behaviour differs, it may need a look. The existing circle check continues to follow.